Two things can leave the page view out of step with the document. When several selected items are brought to the front or sent to the back together, the controls on the page can stack in a different order from the one the document now holds. And when a correction list carries a line that gives an item a different kind, the page can change: an ellipse painted as a rectangle, or text painted as an image. The view should always stack exactly as the document orders items. A correction of another kind should leave the page as the template shows it.

The document is the authority on stacking. Walking the page's nodes with TDocNodeTree::Next runs from front to back, so reversing that walk gives the back-to-front order. The view's page control keeps its own Children list, which should run back to front. The existing test StackingFollowsTheItemOperations checks this for one selected item by probing a pixel colour. What it does not exercise is several selected items moving in one ModifyItems call. There, each item moves in turn, and the view probably reorders its controls in a way that does not mirror how the document reordered its nodes. With one item the two agree by chance. With two or three they can diverge.

The fix belongs in how the view's controls follow the document after a bring-to-front or send-to-back. I want them to follow the document's resulting order, not replay the operation themselves. I am not asking the view to guess a "correct" stacking. I am asking it to agree with the document, whatever order the document settled on. For the test, then, comparing the whole caption sequence of View.Page()->Children() with the reversed document walk is the right check. It is stronger than pixel probes, because it catches disagreement even where the squares fully overlap. I use four identical squares at the same rectangle, captioned A to D. I pass EnumForward for BringToFront and EnumReverse for SendToBack, since that is how the move is driven for a group. The cases cover adjacent and non-adjacent selections of two and three items in both directions, each with a SCOPED_TRACE built from nRttiTools::EnumToStr of the operation and the selection.

The second problem concerns UpdateDocItemsFromStringList. A line there is the item's Hash, "=", and a serialised item. The tree-level rule, which the tree tests pin separately, is that a line whose Kind differs from the target's is passed over entirely, and a line of the same kind applies. The view then has to show the unchanged item. The test builds a text item and an ellipse and renders the template. It then feeds lines that turn the text into an Image with a real PNG on disk, and the ellipse into a Rectangle. Both lines also change the bounds to the full page and the fill to blue, so that any partial application would show up in the render. After ClientsUpdateItems, the kinds must be untouched and the render must match the template pixel for pixel. The image file has to exist, in a QTemporaryDir, so that a wrongly applied Image kind would actually paint something different instead of an empty frame.

Beyond the tree refusing the line, there is a defensive case. Some other route could still set an item's Kind directly. A control was created for one kind, and it should keep painting as that kind rather than switch painter under its existing state. So the test forces Item(text).Kind and Item(ellipse).Kind to other values, calls ClientsUpdateItems, and expects each control's Kind() to still report Text and Ellipse and the render to be unchanged. The likely change is that the control records its kind at creation and the update path stops reading the item's current kind when it paints.

An edge case is the selection reset between cases. Each iteration calls ClearWithNewPage and SetPage, so no state leaks between cases. Selection is set on every node, not only the chosen ones, so earlier selections cannot carry over.

The test file needs the ToolClass.nRttiTools.h include for EnumToStr and QTemporaryDir for the picture. Alongside this, the edit-form tests should check that the layer list and the saved file show the same order, and the tree tests should check the kind rule for every kind pair.